Error messages in the client browse app are inconsistent with those elsewhere. Failures such as opening, dropping a table or calling a procedure each build their own ad-hoc string. Some end in "Press any key..." and some don't, and the open-table text sits in a small 80-byte buffer. The client app's error reporting should match the other apps, with one uniform wording for a failure and its code.

Right now this file has its own `message_wait`, which snprintf's a format containing "%d. Press any key..." into a 120-byte buffer and calls `vexaWaitWindow(text, 1)`. The drop and procedure-call failures go through it. The open-table failure in `browse_table` is different: it formats "Cannot open table:%d" into an 80-byte buffer and shows it with `vexaWaitWindow(text, 0)`. Other apps carry their own copies of `message_wait` too, one with a different signature, so every app words errors slightly differently. The fix is to lean on the shared helpers in apps/messages.h. `app_error_message(what, code)` handles the wait-window cases. `app_error_text` fills a buffer where the caller still wants to show the text itself, as `browse_table` does with its non-waiting window.

I'd rather drop the local `message_wait` than keep it as a thin wrapper. The callers then pass a plain "what" phrase instead of a format string. That removes the chance of a format mismatch and lets the helper decide how the code is rendered. I widen the open-table buffer to 120, because the helper's text is probably longer than the old "%d" suffix. The sibling files make the same replacement. A test should check that drop and call failures produce the shared wording with the errno. It should also confirm the open-table message still uses a non-waiting window and then returns.